Reading node text builds every node, and every long name or type, as its own heap allocation. On documents of 10^5 or 10^6 nodes, that costs parse time and heap bytes per node next to pugixml. The reader's nodes should instead come from one shared block that it owns. Nodes and texts created later by edits and clones stay on the heap. Handles keep working as before, and the shared memory must be freed only when no node in it is left.

Today Node::CreateUnheld always calls new. DestroyTree walks a tree iteratively, with an explicit stack, because trees built through the API may be arbitrarily deep, and it deletes each node. I want a second CreateUnheld that takes a NodeArena. It placement-constructs the node in arena memory, records the arena in a new m_arena member, and tells the arena to count one more node. Destruction then has to split on m_arena. Heap nodes are still deleted, but arena nodes may only be destructed in place, and the arena is told how many went. The arena can probably be shared across threads through handles, so that release is presumably atomic. Instead of one atomic step per node, I count consecutive nodes from the same arena and release each run in a single call. The last run is flushed after the loop. A parsed tree is normally all one arena, so that comes to one release per tree. A tree edited after parsing can mix heap children with arena nodes, which do not break a run, and the same arena can appear again after another arena's nodes, which simply starts a new run.

The reader also holds one reference of its own, dropped in its destructor. That way the arena outlives its nodes, including the long OptionalText kind that points into arena memory. Tests should cover destroying a mixed heap/arena tree, releasing the last node before and after the parser goes away, and deep trees.